The print-preview tests spread one expectation over two checks. The data table names the document the window should preview. The page count is checked apart from it: derived from whether a document is expected in one test, and fixed at one in the other. A reader cannot see the expected page count in the rows, and each test repeats the same fetch and comparisons. I want each row to state the whole expected preview, document and page count together, checked in a single comparison. The rows should then read as the specification, and the tests should be shorter, in line with the trimming of the other GUI tests.

Today the helper `watchPreview` fills a small `Preview` struct. It holds the dialog's `documentName` property and the page count of the `QPrintPreviewWidget`, read after `updatePreview()`. When a file name is given, it also queues that name on the fake Ui and triggers `SavePdfAction`. The store-and-ask test fetches `document` from its row, compares `seen.document` against it, and then compares `seen.pages` against `document.isEmpty() ? 0 : 1`. The actions test does the same, but expects the page count to be 1. So the page expectation lives in code, not in the data, and it differs between the two tests.

The cleanest fix is to have the handler record one string, "documentName: pageCount". The rows then carry that exact text, for example "TOrderPrintReceiptForm: 1", and the tests compare it with `QTEST(seen, "document")`. That removes the struct, both `QFETCH(QString, document)` lines and the paired comparisons. I also considered adding a separate `pages` column. That keeps the values typed, but it adds another column to every row and still leaves two comparisons per test. A combined string keeps a failure message readable, because QTest prints both strings and the name and count sit side by side. It also matches the direction of the sibling tests, which are being reduced to fewer columns and shared helpers.

The "no preview" case needs care. In the rows where the question is refused or switched off, the expected value is `QString()`. The handler never runs then, or at least never assigns, so `seen` stays empty and equals the expected value. Before, this case also checked that the page count was 0. That is now implied, because an empty string can only come from a handler that never ran. A preview that painted zero pages would produce "Name: 0", which still differs from both the empty string and ": 1". So no case that is caught today slips through. The handler is still pushed onto `dialogHandlers` in the rows without a preview. That was true before, so any check on unused handlers in `FakeUi` behaves the same, though I should glance at it to be sure.

The column name stays "document" in both `_data` functions, so `QTEST` can find it by name. Only the values change: each expected name gains the ": 1" suffix, and the empty rows stay empty. The row "issue, two per page" still expects one page, because only a single order is stored. That is what the old fixed `QCOMPARE(seen.pages, 1)` asserted too. The rest of the actions test is untouched: the PDF is still saved through the preview, and its file is checked for the "%PDF-" header.

The handler's comment has to change to describe the new recorded form. Its signature now takes a `QString &` instead of the struct. Both call sites change their local `seen` from `Preview` to `QString` and otherwise pass the same arguments. The lambda still captures `seen` and `ui` by reference, and `seen` outlives the trigger in both tests, so the lifetime is unchanged.

What the tests should pin down, per row, is one exact string. That covers whether a preview appeared at all, which form was chosen for the order state and print mode, and how many pages it painted. Alongside that, the existing checks on the question text, the order count and the saved PDF header stay as they are.